The screen-result ordering test is flaky on loaded machines. The note of the count in progress is written on a thread of its own, starting at the count key. That thread can be held back past the frame, and another thread's I/O can land between the note's rename and the flush of its folder. When either happens, the test reports a stray flush before the frame, or never finds the note at all, even though the ordering it checks is correct. The test should tell the note's writes apart wherever they fall among the recorded steps, so that it stays reliable under load.

Right now `WritesCountNote` counts a step as the note's in two cases. The first is when the step's file name starts with `kCountNoteFile`. The second is when the step is a Sync and the step just before it is a Rename of the note. The test walks only the steps up to `run.stepsAtFrame`. In that range it fails on any touch of TD.dat or TDI.dat, marks `noteWritten` when it finds a note step, and fails on any other Sync.

This rests on two assumptions, and both break because the note is written on its own thread. The folder flush need not directly follow the rename, since another thread's operation can slip in between them. When that happens the flush is not recognised and the test reports "a flush of ... before the frame". Also, the whole note can be written after the frame, and then `noteWritten` stays false because later steps are never looked at.

For the flush, I want to search backwards from the Sync to the nearest earlier Rename of the note. The Sync counts as the note's only if its path equals the folder that rename went into, meaning the renamed path up to its last slash. Any Sync at all still counts if its own file name matches the note. Only the most recent note rename decides; once it is found I return that comparison and look no further. I'd rather not just allow any Sync near a note rename. That would hide a real early flush of the board's data, and matching the folder keeps the check tight.

In the test loop, I'll compute `ofNote` for every step in `run.steps` and set `noteWritten` from it, so a late note still counts. The checks for data touched before the frame and for flushes before the frame still apply only when `i < run.stepsAtFrame`, and now they skip steps that belong to the note. The final `EXPECT_TRUE(noteWritten)` stays. The test should pin down three things. Nothing of TD.dat or TDI.dat is written before the frame. The only pre-frame flush is the note's, even when it is interleaved with other steps. And the note is written at some point in the run. The comments need updating to describe the note's own thread.